An update download can be held open indefinitely. The client only gives up when no bytes arrive for a while, so a server that sends one byte now and then never trips that limit and keeps the program waiting. The download needs an overall time limit as well. It should grow with the announced file size so slow but steady transfers still finish, and it should never drop below a fixed minimum. Separately, whatever is already sitting at the download's temporary ".part" name is opened and truncated in place, and a link there is followed. Anything found at that name should be replaced, never written through.

Today `ReceiveUpdateFile` takes the connection, the target path and a single `stall_ms`. The only time limit is the gap between receives. A trickle of one byte every few tens of milliseconds resets that gap forever, so the client holds the connection open for as long as the server likes. `PartFile` opens the temporary name with `O_CREAT | O_TRUNC`. A stale file there is reused, and a link there is followed, so the download's bytes land in whatever the link points to. On failure the destructor calls `std::remove` on the name even if the name was never ours.

For the time, I want a small limits struct passed in place of the bare `stall_ms`. It holds the stall limit, a slowest acceptable rate in bytes per second, and a minimum whole-download time. `WholeDownloadMs(size, limits)` turns the announced size into the overall deadline: the size at the slowest rate, but never below the minimum. It is a plain function so the arithmetic can be tested without a network. A rate of zero is treated as one byte a second rather than dividing by zero. The division truncates, so a few extra bytes past an exact multiple do not add a millisecond. At `kMaxUpdateBytes` the limit is large but must still fit the integer type. I am not adding a fixed cap only: a single fixed number would either cut off genuine slow links on big files or be useless against small ones.

For the part file, `O_NOFOLLOW` with `O_TRUNC` alone would make a planted link fail the download instead of being replaced. Checking with `lstat` first leaves a gap between the check and the open. So I `unlink` the name first; unlink does not follow a link. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears in between, the open fails and so does the download. A `created_` flag makes the destructor unlink only a file this object actually made.

Callers change with the signature. The tests build a patient limit set: rate 1, minimum 30 s, stall either patient or short for the stall test. The server-side test gets its own patient set. `TcpConnection::Connect` now takes a connect timeout, so the test call sites pass one. The header-in-pieces test carries its own ioctl loop (SIOCOUTQ on the server, FIONREAD on the client fd). The update-check tests now need the same wait, so it moves onto `FakeServerSide` as `WaitUntilClientHasRead`. The test then goes back through the common `Receive` helper without juggling the client's native handle.

The tests need to cover several things. Each kind of leftover at the part name must end with a real zip holding the body and no link at the zip's name: a stale file, a link to an existing file, and a dangling link. The victim must be untouched, nothing may be created through the dangling link, and only the zip may remain in the folder. A trickle with a few-hundred-millisecond minimum and a 16 KiB/s floor must fail, and the client must hang up first, which the server observes through `ClosedWithin`. A paced download that outlasts a 50 ms minimum but keeps far above one byte a second must complete. The arithmetic test covers the defaults (a small file gets the 60 s minimum, and 100 × 16 KiB gets 100 s), truncation, the maximum size, and the zero-rate, zero-minimum case.